Decoding messages that carry counted lists is slower than it should be. Every entry of every list field goes through its own bounds-checked read. Every entry is zeroed before it is overwritten. A list of more than a handful of entries allocates on the heap. Party, inventory and similar lists arrive often, so this cost adds up on the receive path. Decoding should do much less work per entry while giving handlers exactly the same values. Lists longer than the wire holds must still fail as short, and fixed-capacity arrays must still read as zero past the count.

Today the list branch of the read resizes every list field, either to the fixed capacity or to the count. Then, for each entry, it calls `ReadElement` on each field in turn, and that calls `f.ReadAt(reader, i)`. So a list with several fixed-size fields checks the remaining bytes once per field per entry. It also goes through the storage's `data()` branch on every store. On top of that, `ListStorage::Resize` zeroes every entry it makes room for, even though each one is about to be written. The per-entry work is mostly overhead, not decoding.

Most list fields have one size on the wire. The fixed-size fields that lead an entry sit together, so their bytes can be checked in one go and each value loaded from a known offset. I'll work this out at compile time in `MakeEntryLayout`. It walks the fields in order and gives each list field with a nonzero wire size an offset in a leading block, stopping at the first field whose size varies, such as a name. If no field varies, the whole list is one block of `count * block` bytes, and a single `Take` covers it. Otherwise each entry takes its leading block with one `Take`, and the fields after the varying one keep their own checked `ReadAt`. Fixed-size fields that come after a name have unknown offsets, so they can't join the block. I'm not going to reorder anything, because the block has to follow wire order.

I could keep `ReadAt` and just skip the zeroing, but that leaves the repeated checks, and they are the main cost. Instead, each block field's values are written through a pointer taken once per list with `Entries()`, held in a tuple, so the loop doesn't go back through `data()` each time. Those pointers must be taken after the resize, because a resize above the inline capacity replaces the overflow array.

On edge cases: `Take` expects a count above zero, so the whole-list path returns early when the count is zero. The per-entry path only calls `Take` when the block is nonempty, because a list whose first field varies has no block. A failed `Take` returns null and leaves the cursor failed, and either path then reports `kShort`, as the old `ok` chain did. The existing bound of count against `Remaining() / kElementMin` still runs first. The multiplication by the block size is therefore probably bounded by the remaining bytes whenever the block doesn't exceed `kElementMin`. That still needs a look for layouts where the two differ.

Dropping the zeroing is only sound because a message whose read fails is never handed on, and every entry below the count is written before it is. Fixed-capacity arrays are the exception. Handlers may read all of them, so `Resize` takes a flag and calls `Zero()` only when `kFixed > 0`. Elsewhere, `ListStorage` gets `Zero()` and stops zeroing in `Resize`, and its inline capacity rises to 255 so that only lists with a two-byte count larger than that go to the heap. `ListField` gets `kWireSize` and a `Load` built on little-endian wire loads, including floats, and `FieldReader` gets `Take`. Varying fields need a wire size of zero for the layout to stop at them, which I should confirm for the text list fields.

Tests should decode lists of all fixed fields, lists with a name in the middle, and lists led by a name, and compare each value with the per-field reads. They should also cover: a count of zero; a list cut short in its block and in its tail; a fixed-capacity array whose entries past the count read as zero even after an earlier, longer message; a list above the inline capacity; and float and 16-bit values to pin down byte order.